A snapshot can only leave a process as a checksum file on disk, so handing one to another process means a temporary file. The C API should turn a snapshot into the exact bytes Store-Data writes, and load such bytes back, with the same checks and error reporting.

Right now StoreData resolves the path, creates the file, wraps it in a NewFileTarget and calls WriteChecksumFile with the seal mode. The ByteTarget it writes through would accept any sink, but NewFileTarget sits in the file's anonymous namespace, so callers only get the whole store-to-path command. I want a small exported WriteStoredBytes that takes a ByteTarget and seal mode and calls WriteChecksumFile as StoreData does. StoreData then calls it too, so the in-memory bytes and the stored file come from one code path and cannot drift apart. It is declared in the header next to StoreData, with SealMode::Sealed as the default.

With that, the API can size the output first with a counting target, then write into the caller's buffer of fixed length. If capacity is too small it must write nothing. Loading goes through a memory source into the same ReadChecksumFile. A test should check that the bytes equal the stored file byte for byte, that a too-small buffer stays untouched, and that a round trip compares equal. It should also check that empty, truncated, bit-flipped, over-long and hostile input each get the load error line.